The simulated AT2041 decoder paces itself as if it showed each picture in the order it takes them. It waits for the stamp distance between one complete picture and the one before. With B pictures, which come in decoding order, this spacing does not match what a display shows. Audio blocks also move the stamp it measures from. Nothing can see what the decoder's windows would show. The decoder should run like a real output: take pictures by their decoding stamps and show them at their presentation times, per channel, at the set pace. Callers should be able to ask what is on screen now.

Today finish_dec_locked keeps two stamps, frame_pts_ and last_frame_pts_. Every finished piece with a stored stamp sets frame_pts_, audio included. When a piece ends a frame, the next decoder request is pushed out by sim_at2041_shown_ticks between those two stamps, divided by the pace (dec_pace_, or speed_ when that is negative). The 0x9023 flush and reset_locked clear both stamps. So the pacing is a chain of "distance to the previous thing that completed". It gives 0 against the direction of play, so after a P picture the B pictures that belong before it go through with no wait, and the P picture carries the whole jump. An audio block landing between two pictures also moves the reference. Only the average rate comes out right, and nothing models which picture is on screen.

I want a display model that owns a clock. It is fed each finished video picture with its channel, picture type, presentation stamp, decoding stamp and coded bytes. It returns when the decoder may take the next piece, which is when its clock reaches that picture's decoding stamp. shown_ticks stays as the clock's step function, with its half-second cap and fast-play division, so its tests keep meaning "how far the clock moves" and only their wording changes. I could patch the old chain to skip audio and sort by stamp. It would still have no notion of a screen, and a screen is what callers need to query. So finish_dec_locked hands off to the display object, and a locked accessor returns its view.

The decoding stamp has to come from the packet header. In log_piece_locked, when the PES flags in stored byte 6 have bit 0x40 set, I read the five DTS bytes with the same byte-swapped layout as the PTS. Otherwise the picture is decoded at its presentation stamp. The coded bytes already exist for the capture path: the header is skipped, words are swapped back to stream order, and the data is cut to the packet length. That work now has to run whether or not a capture directory is set. I collect the bytes into picture_es_, clear it at each packet head, and write the file only when capturing. Pieces with no channel, audio, or unknown kind are still left out.

On completion I now skip audio entirely. Single step is still marked taken only for video, as before, and audio no longer touches the pacing. I only feed the display when the last decoded entry has a channel and a known kind, and I clear picture_es_ either way so bytes cannot leak into the next picture. Every applied command also goes to the display, so trick words and the flush probably reach it there. That is why the flush case no longer resets stamps itself. Its handling in the display still needs a check.

The pace has to stay in sync. reset_locked rebuilds the display and sets its pace. set_speed forwards the speed only while the decoder pace follows the encoder (dec_pace_ < 0). set_decoder_pace forwards the explicit pace, or speed_ when the value is negative. The header comment has to describe the new pacing and point to the view.

Tests should pin down the display's own pacing in its own test. Pictures should go out in presentation order, and the next take should come when the clock reaches the decoding stamp, with and without a DTS in the header. Pace 0 should mean no waiting. Fast play should scale by the trick speed, and audio should not disturb anything. The decoded-log parser should keep each piece's ms and pts, so end-to-end tests can check when pictures were taken against their stamps.